Saving one comment in a large commentary costs far more than it should. The whole new file is first assembled in memory, copying every unchanged comment, then written out, and then read back from disk to refresh the open module. I want a save to write the unchanged comments straight from the memory the module already holds, without putting the whole file together first. After the write, the open module should be refreshed from what it already has in memory rather than by reading the file again. The saved file must stay byte-for-byte what a complete rewrite of the same content would produce.

Today `SaveComment` builds a `CommentaryModuleBuilder`. It borrows each unchanged compressed comment from the open file with `SetBorrowedComment`, calls `Build()` to join header, verse table, every record and the list block into one `std::string`, and passes that to `WriteFileReplacing`. `Build()` writes each record by emitting the 16-bit length and then appending the comment, so every untouched byte is copied once into the string. After the write, `Load(file_name_)` opens the new file, and reading it brings those same bytes back from disk. For a big commentary that is two full passes over data that did not change.

In the image a record is the length field directly followed by the compressed bytes. That means `StoredComment(j)` points just past its own length field. If the builder holds whole records instead of bare comments, a borrowed record is a view into the old image. Neighbouring verses' records then lie one after another, so consecutive borrowed records can merge into one view. So I change `Slot` to hold a record: owned slots get the length prefix written when set, and borrowed slots view the prefix too. The file can then be described as an ordered list of views: the header and table, runs of records, and the list block. I add a layout step that `Build()` and `WriteFile` share. `Build()` simply joins the pieces, so its output stays identical. The write takes the pieces directly, which needs a `WriteFileReplacing` that accepts a sequence of views; I still need to check that overload. The layout owns `head` and `list` strings that its views point into, so it must not be copied or moved.

A few details matter in the layout. The verse table is sized before the loop and filled in place. The head's slot in `pieces` is a placeholder that gets the real view only at the end, once the count, list offset and table offset fields are written. Merging checks `pieces.size() > 1`, so a record can never join the placeholder, and it requires the next record to start exactly where the last view ends. Offsets come from a running `at` rather than an output size. The over-2 GiB check uses the total size worked out before anything is written.

The borrowing entry point now takes the full record. It checks that the record is at least 2 bytes and that the length field equals the size minus 2, throwing `EModuleError` otherwise. A record of exactly 2 bytes is an empty comment and becomes no comment, matching how `SetComment` treats empty text. `SetComment` and `SetStoredComment` both go through one helper that frames owned records.

After the write, the new mapping should take the old image and move the unchanged runs to their new offsets, instead of reading from disk. That is a `MappedFile` operation, and it has to order its moves so that a shifted run does not overwrite bytes a later move still reads. It refuses when the old image was not fully read or the pieces don't form the new file. I don't use its result here, so on refusal the new state probably just reads lazily from disk; that needs a look. The old `list_` handling and the rule that a failure leaves the object readable stay as they are.

Tests should pin down that every kind of save produces exactly the file a complete rewrite produces. That covers adjacent comments, a comment stored at compression level one, the last verse, edits that add, change or clear comments, and stored lists that are reusable, stale or damaged. Separately, taking the image has to be checked for growth, shrinking, moves in both directions, and refusal that changes nothing.